The editor's own messages, status lines and field tooltips are hard-coded English. A language file can therefore translate the labels but not everything the program says. The language menu also lists bare file names instead of each language's own name. A user who picks a language should see the program's messages and each field's tooltip in that language, including the tooltip details about where a value comes from. The menu should show readable language names.

Today the editor header has no place for tooltip help. Messages such as the load failure, the restore notes and the missing-folder warning are built from string literals. The language menu is filled straight from languages_.language_files(). Applying a language also layers new texts over whatever the previous language set. I am moving the messages to keyed program texts that a language file may override. So apply_language has to reset the window and the program texts to the built-ins first, and clear language_state_, so that whatever the new file leaves unset falls back cleanly. Once loaded, refresh_frame_tooltips and refresh_states must rebuild the texts the editor computes itself.

field_help puts a field's tooltip together: where its value is stored, its value at the last load, and the default copy's value. For an immunity it adds the value in the other view. Reading the default actor.ltx on every hover is wasteful, so I cache it lazily in a mutable optional<optional<FileValues>>. The outer level means "not read yet", the inner level means "read, but unavailable". The cache must be cleared on each load. Where there are no default copies, read_default_actor falls back to the folder's first backup and reports which backup it used. language_names uses the [language_name] text, falling back to the file name without ".lng". Tests should check the reset-to-built-in behaviour across language switches, the name fallback, and that the help text still works with no default copy.